The guide's section "Prerequisites the user may pass, free space and versions" describes how a free-space rule and an optional version rule behave, but nothing checks that its example really behaves that way. If that section or the engine drifts, the documentation quietly becomes wrong. I want the example built from the guide and exercised in a silent run and on a terminal. A shortfall in free space should stop with status 2. An unmet optional coreutils version should stop a silent run with status 4 unless LAMP_GO_ON=yes is given, and on a terminal the user should be asked.

The existing GuidePrerequisites test, ACriticalIssueStopsTheRunAndAPassGoesOn, covers only the critical-issue example. The section on prerequisites the user may pass has no test. The pattern is already in place: build_console_example pulls the example out of the guide under its exact heading and builds lamp_cli, expect_every_bom_file checks the produced files, and testutil::run drives the program with RunOptions. I'll follow that pattern rather than invent a new harness. The heading string has to match the guide exactly, so I still need to confirm the section exists under that name and that its example yields the 7 BOM files I'm going to expect.

For the silent runs, a small table of cases works well: answer-file contents, the expected status, and the expected start of stderr. The free-space rule needs a real folder to measure, so I create an "app" directory and point RASK_INSTALL_DIR at it. To force a shortfall, I set LAMP_SPACE_KB=999999999999, which is far more than any test machine will have free. For the version rule, LAMP_COREUTILS=999 is bound to be newer than what is installed. With LAMP_GO_ON=yes added, the run should go through. The plain case with only the folder should pass as well, because it shows the rules don't fire when nothing is wrong.

On the checks: I compare the exact status, and I require stderr to begin with the expected message by testing that find returns 0. A prefix match avoids depending on the log path, which follows "the log ". Successful runs must leave stderr empty. The log must record LAMP_READY with value "yes" exactly when the status is 0. That proves a stopped run never reached the final step and a passed run did. Each run gets its own temp folder and log so leftovers from one case can't affect the next, and SCOPED_TRACE names the failing case.

The terminal path is different, because there the optional issue is listed and the user is asked instead of the run stopping outright. I pass the version and folder as command-line options and feed "yes" or "no" on stdin. Then I check three things in stdout and stderr combined: the "-- Lamp: An older coreutils" line appears, the "Install Lamp all the same (yes/no) [no]:" prompt appears, and the status is 0 for yes and 4 for no. I combine the two streams because which one carries the prompt isn't what this test is about.

Together these cases pin down the behaviour the guide promises: status 2 and its message for lack of space, status 4 and the hint about LAMP_GO_ON for a silent run, the override through the answer file, and the question on the terminal. If the section's wording or the exit codes change, this test should fail.